Choosing Busy or Online in the frame's status bar only changes our own window: the contacts on the messaging service never see it, so they keep treating a busy user as available. The reverse is also incomplete. When a contact goes busy and comes back, the start page's event list records nothing, because only online and offline are reported. Separately, our own nickname in the title and group names in failure boxes show garbled Chinese characters. Busy and online should reach contacts, a contact's busy changes should each appear once, and names should display correctly.

Right now `CMainFrame::SetPresenceStatus` clears pending notices when the status is offline, then updates the status bar, the navigate page and the tray icon. It never talks to the messaging plug-ins, so nothing leaves the process. `OnPresenceBuddy` keys each buddy, stores `record->online` in `buddyOnline_`, and only adds an event when the online/offline state flips or a buddy is first seen online. The `busy` field on the record is ignored. `ApplySync` and the `AS_REA` branch of `OnAsResult` build `alias_` with `Q`, which reads UTF-8, and the failure box argument goes through `Q` as well. Those access-server texts are in the ANSI code page (CP936), and `Ansi` already exists for exactly that, so Chinese names come out mangled.

For outgoing status, every way of choosing a status (menu, bar, start page) already goes through `SetPresenceStatus`, so that is where I'll tell the services. For `STATUS_ONLINE` and `STATUS_BUSY` I map to `PRESENCE_SHOW_ONLINE` or `PRESENCE_SHOW_BUSY`. Then I walk `ForEachAccount` and call `presence_serv_set_status` on each account whose `presence_rec(a->connection)` is non-null, which probably leaves out accounts with no presence connection. Offline is deliberately not sent: signing out already carries that, and pushing a "show offline" would duplicate or fight it. I send on every call, even when the status doesn't change. Deduplicating here would hide a resend the service might want after a reconnect, and the plug-in can ignore a repeat if it likes.

For incoming status, I'll store a three-way state in `buddyOnline_`: 0 offline, 1 online, 2 busy. Any change is news, so the comparison becomes a plain inequality, and a first sighting in a non-offline state still counts. A repeated busy record, which is what a list refresh produces, adds nothing. The event text needs a third form for busy alongside the online and offline ones, presumably a language entry with an English default, "%s is busy". Coming back from busy reuses the online text.

For names, `alias_` from both the sync and the nickname answer, and the box argument, switch from `Q` to `Ansi`. I'll update the comment on `Ansi` so it says it covers access-server records too. The related codepage change, where 936 now behaves like GB18030 for characters GBK lacks, means even rare characters survive this conversion.

Tests need to cover three things. For the status path, I'll register a fake plug-in whose only operation records the show value it is asked for. Then I sign in an account through `Account_Add` and `Account_Login`, and check the sequence across Busy, Online and Online again. Setting offline must add nothing. Afterwards the test has to log out, remove and free the account, and unregister the plug-ins so later tests aren't affected. For buddies, I'll post `WM_PRESENCE_BUDDY` records for one contact going online, busy, busy, online, then offline. I expect four events in total: one "is busy" and two "is online", so the repeated busy is dropped. For names, I'll post `WM_AS_RESULT` with `AS_REA` carrying a GBK nickname and check that the title ends with the proper characters. Then I post a failed `AS_RMG` with a GBK group name and check the box text through the `showBox` hook.

Across the other pieces, the plug-in side must actually forward busy to the server and back to contacts. There is a plug-in test for that using a second client helper that can report how it sees a contact. Without it, the frame would report a status the service never delivers.